When the data folder fills up during a lot, a programmed driver can end up with neither its CSV log line nor its production record kept, and the lot simply carries on to the next driver. That driver's trace is silently lost. The lot should stop before the next driver and tell the operator why both failed. It should go on only once the driver can be logged.

Right now queueRecord returns nothing. It quietly returns when there is no records queue, and it calls queue->enqueue(r) without checking whether the record reached the spool on disk. So removeDriver has no way to know that both writeLogLine and the record failed for the same driver. I make queueRecord return true only when enqueue reports the record is on disk. It also fills an optional `why`: "the records are off" when there is no queue, otherwise queue->spoolError(). The readLot call for line metrics stays where it is, after enqueue, so it still runs whatever the result. The outcome of enqueue is returned only at the end.

The caller uses this. When both writes fail and the lot is not finished, removeDriver holds the lot, and resume retries the held line first. That needs enqueue to return bool and expose spoolError, and writeLogLine to pass on its reason. A test should show that a full disk is reported as a full disk, not as a store that is no database.